The settings editor only tells me how many problems the text has and lets me jump to the first one. I also want to see, while I edit, the passport that this text would produce for a module. Each row should be tied to the settings line it comes from and to what is wrong there. That preview has to follow exactly the text that was just checked, in the same pass. Otherwise it can disagree with the problem count or lag behind it. It also has to map line numbers to editor positions the same way the jump to the first problem does.

Today SettingsCheckLabel does all its work internally. checkNow converts the memo's raw text through settingsBytes_ and passes the bytes to dravik::checkSettings. checkInWorker does the same in a QtConcurrent task that works on copies. Its watcher drops any result whose check number is no longer checks_. showProblems then sets the label text, the tooltip, the cursor and firstProblemLine_. The converted bytes are thrown away, and nobody outside the label learns that a check happened. Separately, a file-local lineStart walks the document's blocks and treats each QChar::LineSeparator inside a block as another line. It falls back to characterCount() - 1 when the line is past the end.

A passport preview needs the very bytes that were checked, plus their problems, because it ties each row's line to the problems on that line. If it listened to the memo and ran its own conversion and check, it would repeat the work. It could also land on a different revision of the text than the label shows, since the label's worker results can arrive late and are filtered by checks_. The simplest source of truth is the label's own check. So I am adding a checked(text, problems) signal and emitting it at the end of showProblems. Both the synchronous path and the worker path go through showProblems, so both emit. A stale worker result never reaches showProblems, so it never emits either.

That means the worker has to hand back the converted text along with the problems. I will have it return a std::pair of the std::string and the vector, moving both out. The finished handler then passes result().first and result().second. Calling result() twice makes two copies, which is acceptable. checkNow keeps the converted string in a local and passes it to both checkSettings and showProblems. The signal carries const references. Emission happens on the GUI thread in the watcher's slot, so direct connections see valid data.

The preview also has to turn a row's line into an editor position, and it must match how goToFirstProblem counts lines. Otherwise clicking a row and clicking the label could land in different places on separator-split lines. I am moving the line-to-position logic into a shared MemoLines object obtained per document through MemoLines::of(document), and calling its lineStart from goToFirstProblem. That helper still needs writing or checking. It must keep the same rules: paragraphs and LineSeparator parts both count as lines, and a line past the end goes to the last position. With the old lineStart gone, the QTextBlock include can go here too.

Edge cases: the signal must still fire when the problem list is empty, so the preview refreshes for clean text rather than keeping old rows. The header declaration of showProblems has to change to the new two-argument form. Any other callers or connections to the label probably need a look as well.

Tests should pin down three things. The label emits once per completed check, with the bytes that were checked. A superseded worker check emits nothing. goToFirstProblem still lands on the start of a line split by a line separator. The preview's own tests cover the mapping of rows to lines and problems.